Every place that sets up a HAP bridge has to build the six endpoint handlers of the Handlers struct by hand. It has to know which concrete handler backs each slot and which ones need the bridge's link. That is repetitive, and it is easy to miswire. I want one standard way to get a fully populated Handlers for a given bridge, with each endpoint bound to the right handler.

Today Handlers is a plain struct of six shared_ptr<HapHandlerAdapter> slots: pair_setup, pair_verify, accessories, pairings, get_characteristics and put_characteristics. The dispatcher file only consumes them. It has nothing that knows how to fill them, so whoever assembles a bridge has to construct each concrete handler itself. The concrete handlers differ in what they take. PairSetupHandler, PairVerifyHandler and PairingsHandler need a handlers::BridgeLink. AccessoriesHandler and both characteristics handlers take no arguments. A caller that gets this wrong, or leaves a slot null, breaks dispatch for that endpoint. I am adding a static Handlers::create(const BridgeLink&) so there is one place that owns the mapping.

I'm putting the definition in the dispatcher source rather than the header. The header then only needs a forward declaration of handlers::BridgeLink, and the six handler headers stay out of everything that includes it. The dispatcher .cpp takes those includes instead. The bridge is passed by const reference. Whether each handler copies it or keeps a reference still needs a look, because a kept reference must not outlive the bridge. Existing call sites that build Handlers manually should probably move to create. A test should check that create fills all six slots with non-null handlers of the expected concrete types, and that the three bridge-aware handlers are tied to the passed bridge.